The native extension's method-table helpers can only wrap plain, keyword-dict and positional-only fastcall functions. The new monitoring callbacks, and functions like them, need to accept arguments by position or by name through the vectorcall convention. They must not pay for a tuple and dict on every event. Their exceptions must still be contained by the same entry guard as every other native entry point.

Today this header offers entry_fastcall, a template that wraps a function taking self, an argument array and a count in guard_entry, returning nullptr on failure. There are also macros that build PyMethodDef rows for METH_VARARGS | METH_KEYWORDS and for METH_FASTCALL. None of these carries the kwnames tuple, so a callback that also has to accept keywords would fall back to the tuple-and-dict path. The new parse_fast_args helpers expect exactly the args, nargs and kwnames triple. Monitoring callbacks are hot, and the interpreter calls them positionally, so the vectorcall form with a cheap positional path is what I want.

I'll add a sibling template, entry_fastcall_keywords, with the four-argument signature and the same noexcept guard_entry wrapping. I'll also add a macro that registers it with METH_FASTCALL | METH_KEYWORDS and casts through a plain function pointer the way the existing rows do. That is better than widening entry_fastcall, which would break its current users. Tests should call a registered function positionally, by keyword, with an unknown keyword and with a missing argument. They should also check that an escaping C++ error becomes a Python exception rather than a crash.